The member index tests check that each binding matches its row and that names resolve regardless of case. Nothing checks that every listed member actually has an implementation bound. If a whole family's registration is dropped, scripts get DISP_E_MEMBERNOTFOUND for those members, and the suite still passes. The suite should catch that.

The existing MemberIndex tests look at bindings that do exist. EveryBindingMatchesItsRow asserts that RejectedBindings() is empty, which catches a wrong binding. A row with no binding at all gives nothing to reject, so it slips through. If a whole family's registration step is skipped, its rows still sit in the index, and callers only find out at dispatch time when they get DISP_E_MEMBERNOTFOUND.

I want to test from the index side rather than from the registrations, because the index is the list of what callers are promised. I'll walk every index from 0 to pxMemberCount() and call pxMemberInfo() for each, asserting PX_S_OK. I want the name it returns so a failure message says which member is missing. Then I'll expect pxMemberImplemented(i) to equal 1. Because I use EXPECT rather than ASSERT on that check, every missing member gets reported, not just the first one.